On Windows the port list sometimes shows more than the port's name. Where the adapter describes itself, an item reads like "COM5  USB Serial Port" instead of just "COM5". On Windows the number already is the system's own name for the port, and Set reads the number back from the item's text, so the extra description clutters the list and gets in the way. Windows items should be exactly "COMn". On Linux, where no device is called COMn, items should keep showing the device path and description.

Today `PortTable::fromSystem` on Windows walks every COM number up to `kMaxPortNumber`. It looks each name up in `systemDevices()` and stores the adapter's own description in the entry when it finds one. `displayName` then builds "COMn  description" unless the description is just the name. So a COM port the system knows as "USB Serial Port" appears with that text after it. On Windows this adds nothing, because COMn already names the port. Set also reads the number back from the item's text, so the item should carry only "COM" plus the number.

I want the rule to live in `displayName`, not only in `fromSystem`. That way the format does not depend on what the entries happen to hold. I give it a `HostSystem` argument that defaults to `kHostSystem` and return the bare "COMn" for Windows. On Linux it keeps appending the device, or the description where one exists. I prefer this to an `#ifdef` inside `displayName` because a single test run can then check both systems' output on any host. Separately, `fromSystem` on Windows can stop collecting descriptions and store the name as its own description. The header needs the host-system include.

The test should build a table from fixed entries and compare both systems for several cases:
- a device with a description (Linux shows the path and the description),
- a device without one (Linux shows the path),
- a Windows-style "COM10" entry described as "USB Serial Port" (Windows shows "COM10"),
- an entry described as its own name (no suffix on either system),
- a number that stands for nothing, and number 0 (both give plain "COMn").

The default argument should also be checked against whichever system the build targets. The existing `displayNameShowsDevice` test expects "COM5  USB Serial Port" from the default call. That holds on Linux but probably needs a look for Windows builds.